A task can't carry header lines of its own today. Every HTTP request is built only from the engine's lines: Host, User-Agent, Referer, the range and cache lines, and the connection lines. A caller who needs a token header, a different User-Agent or a cookie has no way to send one. I want a task's own header lines sent on every request of that task, including after redirects. A caller's line should be able to replace one of the engine's lines or drop it. The engine must keep control of range and connection handling. Authorization and Cookie must reach only the task's own origin.

Right now `buildHttpRequest` writes a fixed set of lines from `HttpTarget`. It can add an engine-supplied extra header such as a cookie line, and through a proxy it uses a shorter form ending in Proxy-Connection. `initialHttpTarget` takes only the URL parts, whether a proxy is used, and the referer. So a caller's headers have no way into the request. Since redirects rewrite `HttpTarget`, that struct is where the caller's lines belong. I'll add a vector of name/value pairs and a `headersScope` string, which records the scheme, lowercase host and port of the task's own address. I'll pass the headers as a defaulted last argument of `initialHttpTarget` so existing callers keep working.

One way is to append the caller's lines after the engine's text. That would produce duplicate Host or User-Agent lines and let a caller's Range fight the engine's own. Instead I'll build the engine's lines into a small list first and then apply the caller's lines to it. A caller line whose name matches, ignoring case, an engine line written so far takes that line's place with the caller's value, or removes it when the value is empty. Any other non-empty line goes before the Pragma lines, or before Proxy-Connection through a proxy. The engine's extra header arrives as raw "Name: value\r\n" text, so it has to be split into name and value too. That way a caller's Cookie can override it.

Some names describe how the engine asks and reads: Range, If-Range, Connection, Proxy-Connection, Proxy-Authorization, Content-Length, Transfer-Encoding, Keep-Alive, TE and Upgrade. Those are always skipped. I'll expose the list and a case-insensitive check in the header so the CLI side can reuse them. Authorization and Cookie go out only while `host` matches `headersScope`, so a redirect to another port or host drops them. Lines with an empty name are skipped.

The test should compare byte for byte. It should check a replaced lowercase user-agent and a removed Accept. It should also check that a caller's Range is ignored while the engine's range is kept. Cookie should override the extra line, and a caller's Pragma should take the existing Pragma slot. On a different port the Cookie must vanish. Through a proxy, the added lines must land before Proxy-Connection.